When a weight is assigned, the orientation's force written into the project record is the full-precision product (2 kg × 9.81 = 19.62), while the field shows it to one decimal (19.6). The saved record should match the displayed value, so reopening a project does not differ from what was shown.

Today the test WeightGoesOnTheForceOfTheOrientation expects the force at c.offsetForza in core::ByteProgetto(mw->Stato()) to be 19.62f, meaning the state keeps the raw mass-times-gravity result. The force field displays one decimal, so what the user sees and what is persisted disagree. The fix is to round the computed force to the field's display precision before it goes into the state or record. I would not widen the field to two decimals, because that would change the visible format elsewhere.

I need to find where the weight is turned into force, probably in the main window logic, and round it there to one decimal. The test should then expect 19.6f. The weightless project must still hold 0.0f, and every byte from offset 8 onward must still match the weightless data. Rounding cases such as x.x5 should probably follow the field's own formatting so both agree. I still need to check the save path and any other tests that read this force.